When heading and pitch are both shown, the time grid is drawn again between the two curves, so its opaque labels and lines hide any heading spike that falls on a grid line. The grid should be drawn once, beneath both curves, so that every heading feature stays visible.

Today DrawHeadingCurve takes a timeGridFollows flag and skips its own DrawTimeGrid when the pitch curve comes next. DrawPitchCurve always calls DrawTimeGrid first. So with both curves on, the grid is painted after the heading curve, and its opaque boxes and lines cover the heading polyline wherever a spike sits on a grid line. That flag was only there to save the duplicate grid. It never dealt with the order the layers are painted in. I'll take the grid out of both curve functions and add DrawAnalysisCurves. It returns early if neither curve is on; otherwise it draws the grid once and then each curve that is enabled.

The callers, CAnalysisSession::DrawCurves and the paint benchmark, switch over to it. The old test claimed that having one grid changes no pixel, and that no longer holds. The new test should put a heading spike on a grid-line column and check that it keeps the curve's colour. The time-grid test cases that look up the second label by index probably need to find it by its text instead.